The settings file is read only partly today. It reads a bounded head of the file and splits lines on LF or CR LF, but it does not understand a lone CR or a UTF-8 byte order mark. A huge, non-regular or unreadable file is ignored without a word, or cut. Text that decodes with doubt is taken silently. Saving then overwrites whatever was there.

What is wanted: CR, LF and CR LF line ends are all accepted, and a byte order mark is accepted too. An oversized or unreadable file is named in a warning. Such a file is also never replaced on save, so the user can inspect it. Doubtful text is still read, but with a warning.

Right now LoadSettings takes at most kMaxReadBytes through ReadFileHead and returns silently if that fails. A 64 MiB file therefore produces one 99-byte cut line, which looks like a real longitude. I plan to read through ReadWholeFile with kMaxSettingsFileBytes instead. On a refused status I add the problem text followed by "; settings not read" and return with the record untouched. A plainly missing file still stays silent. Before splitting, text::UnifyLineEnds removes the BOM and turns every kind of line end into LF. That is allowed because CR never appears inside a CP932 double-byte character, and since ReadWholeFile replaces ReadFileHead, kMaxReadBytes can go. After the single IsJapaneseUtf8 decision, I warn once when text::DecodesCleanly fails, but I still read the text as the rule says.

SaveSettings has to change as well. If the existing file is refused, it returns false with the problem text and "; not rewritten", and the file stays as it is. Tests should cover CR endings, BOM, and mixed endings. For the huge file, a test should check the record is unchanged, the exact warning text, that the save is refused, and that the file size is unchanged.